The table in the bookmarks reading test is hard to follow. Each case names a test file, then a separately defined transform, then the outline expected. The loop reads the file only when a name is given, and cases built in the test itself have to pass an empty name and a transform that ignores its input. A reader has to piece together three places to see what bytes a case actually feeds to the reader. I want each case to state its input directly, next to the outline it should give, and every case that exists today to keep checking the same thing.

Today `ReadAsTheBrowsersWriteThem` declares a function-pointer type, `Form`, and several captureless lambdas converted to it: `asWritten`, `oneLine`, `undeclared`, `bom` and `cut`. Each case is a tuple of a file name, a `Form` and the expected outline. The loop reads the named file from the test data folder when the name is non-empty and passes an empty `QByteArray` otherwise. It then applies the form, reads the result with `Bookmarks::Read` and compares `Outline` of that against the expected text. It streams the file name as the failure message.

The trouble is indirection. The four generated cases (the stray markup, the mixed charset, the hundred nested folders and the cut JSON) have no file. They carry an empty name as a sentinel and a lambda that throws its argument away. `asWritten` exists only to fill a slot. `undeclared` and `bom` are one-liners that say less than the expression they wrap. None of this is needed if the table holds the bytes themselves.

I will make each case a pair of `QByteArray` and `QString`. I will keep one small helper, `file`, that reads from the bookmarks test data folder. I will keep `oneLine` and `cut`, because their bodies are long enough that a name helps and `cut` is used twice. The charset removal and the byte order mark go inline, as `.replace("charset=UTF-8", "")` on the read file and `"\xEF\xBB\xBF" + file(...)`. The generated inputs become plain byte expressions, and their explanatory comments move onto the entries. I could have kept the transforms and widened `Form` to `std::function` so they could capture, but that keeps the three-way split I want gone. With `auto` lambdas there is no need for the pointer type at all. The loop shrinks to a structured binding over bytes and outline.

A few details need care. The stray-markup case contains an embedded `\0` inside a `_ba` literal. That literal must stay a single `_ba` literal so the NUL and everything after it are kept. It already was one inside the lambda, so moving it out keeps the same bytes. Replacing on the temporary that `file` returns and copying the result into the pair is fine, as is `const char*` plus `QByteArray`. Every file is now read while the array is built rather than inside the loop, and `chromium.html` is read several times. That costs little for test data. If a file were missing, what `ReadFile` does at that point still needs a look, but a missing file should fail the test either way.

I lose the file name in the failure message, and the generated cases never had one anyway. `EXPECT_EQ` prints both outlines, but several cases expect the same outline, so the outlines alone cannot place every failing case. If that proves too thin, a `SCOPED_TRACE` with the index would be the fallback, but I'll leave it out for now.

The test should pin down exactly what it pinned before. Each case should produce the same outline from the same bytes: Firefox, Chromium as written, on one line, undeclared, cut, Safari, Windows-1252, the three Chromium JSON forms and Firefox JSON, plus the four generated inputs. No expected text changes, so a pass after the rewrite means the table was transcribed faithfully.